The shell reaches its child windows (settings dialog, terminal, rack and table windows) through a global table of optional hooks. Every caller has to check whether a hook is set, and a missing hook quietly does nothing. Tests have to wire the terminal and settings services by hand, then read window frames and text boxes back through those same hooks. I want the main window installed once, so that callers and tests can reach the terminal and its frame directly. Nothing should silently depend on hooks being set.

Right now the terminal test calls InstalleerInstellenEnTerminal() to fill in the hook table. It then gets the terminal's window-area frame from Haken.TerminalVenster(). It also checks that Haken.TerminalTekstvak() is the terminal's TxtLineInput. The settings code has the same indirection: Initialisatie shows the terminal only if Haken.ToonTerminal is set, and BewaarInstellingen saves positions and fonts only if the matching hooks exist. The hooks are an extra layer that can be left unset. The test assertion about TerminalTekstvak only checks that the wiring was done.

I'm replacing that setup with one installation step that takes the main window: InstalleerHoofdvenster(hoofdvenster). After that, code asks for the frame of a child window with Kindvensterkader(TerminalVenster()). Callers use TerminalVenster() and its TxtLineInput directly. A separate text-box accessor is no longer needed, so the TerminalTekstvak assertion goes away. I'll keep the frame checks. The frame must be inside hoofdvenster.mdiGebied(), and its size must be the placement default of TwipsNaarPixels(10000) by TwipsNaarPixels(7000). Those checks still cover what matters: the terminal opens inside the window area at the default size.

Both fixtures here change from the old setup call to InstalleerHoofdvenster. That covers the menu-item test and the SetUp that creates hoofdvenster for the traffic tests. The other suites that used the hooks (settings, program settings) also need to install the main window before calling Initialisatie, because showing the terminal at startup now goes through it. I still need to check that installing works when the terminal is never opened. TerminalVenster() can return null, so the save path has to guard against that.